Writing a full TSX year record means calling eight setters one by one, here and in every other place that builds or edits a year. When an attribute is added, a caller can be missed without anyone noticing. Writing a whole record should be one operation that always covers every attribute.

Today this `assign` helper gives the year an id only when it has none, taking the supplied id or a random one. It then calls `setYear`, `setLabel`, `setTsxReturn` and the other setters in turn. The seeding code and the sample builder repeat the same list of setters. Nothing forces these lists to stay complete. Once `TSXYear` describes its attributes and offers `assign(const Values&)`, which writes every field through `ObjectContext::assignAll`, the helper can copy the given values, settle the id, and make a single call.

The id rule has to stay as it is. An existing id wins, then the supplied one, then a fresh random one. Setting `values.id` before the call keeps that rule. Because the whole struct is written, the id field is written too, but with its current value, so it probably does not count as a change. A test should check that assigning to a year that already has an id keeps it. It should also check that a new year takes the supplied id, or gets a random one when none is given.